Someone who checks a whole fleet of breathalysers has to click to download each device as it is plugged in. They need a switch in the settings window that makes the program download every breathalyser automatically when it is connected. The switch should be off by default. It should survive a restart by being stored in settings.ini, and it must not disturb the other switches kept in that file. A malformed or missing entry must never turn the switch on by accident.

Today settings.ini holds one user switch, the device-information request under the [Connect] section. LoadSettings reads it and SaveAskInfoOnConnect writes it, and a general SaveSettingsLine replaces the line below any one-line section or adds the section before [END]. Nothing records whether fleet downloading is wanted. So the value has to live beside the existing switch as its own section, [FleetMode], with a DownloadEveryDevice line. SaveFleetMode can then be a thin wrapper over SaveSettingsLine, like SaveAskInfoOnConnect, instead of a second way of editing the file.

Reading has to be strict. The switch is on only when the text after the first "=" is exactly "true". "TRUE", "false", a file without the section, and a header that is the last line with nothing under it all leave it off. The loader must actively set SharedState::FleetMode to false in those cases rather than leave the previous value. The test pins that down by seeding the opposite value before each load.

Saving must keep the existing sections intact in both directions. Writing true and then false next to [Connect] should give exact bytes, with the new section inserted before [END]. The old AskDeviceInformation=false line must still load back after every save. The settings window also needs a checkbox whose click stores the flag at once and then saves it. A failed save should be logged but not undo the setting for this run. Probably the search task also needs a look so that it acts on the flag.